The numeric edits of the 3D curve dialog (wall thickness, winding rule, frame align, offset factor and offset units) take any number that is typed. A value the variable cannot hold, such as 3e9 for the integer winding rule or 1e39 for a float, is converted anyway and gives garbage or infinity. Such input should be refused with a warning box, and the variable should keep its last good value. The exact ends of each range must still be accepted. Two other curve-on-mesh paths also need coverage: batch loading meshes, and the ruled surface when its file dialog is cancelled.

Today each edit handler converts the text straight into its global. `g_wallThickness`, `g_frameAlign`, `g_curveMeshOffsetFactor` and `g_curveMeshOffsetUnits` each get `static_cast<float>(editNumber(id))`. `g_tessWindingRule` gets `static_cast<std::int32_t>(editNumber(IDC_WINDING))`. A double past the float range becomes infinity, and a double outside the int32 range cast to an integer is undefined. Nothing tells the user. A thickness or offset of infinity then goes into the geometry.

I want the check in one place, because five handlers share it. `editFloat` accepts the value only when `fabs(v) <= numeric_limits<float>::max()`. I write that test as a negated `<=` so that a NaN is refused as well. On refusal it shows "Please enter a number between %g and %g." and returns false, and the variable is left untouched. `editInt` first truncates the double, then checks it against the int32 minimum and maximum and shows the matching integer message. I prefer refusing to clamping. Clamping would quietly store a value the user never typed. The dialog already reports bad input through `showWarningMessage`, so a box fits the way it works now. `onFrameAlignChange` has to return early when the edit is refused, so it does not rebuild frames from a value that did not change. The winding handler keeps toggling axes and repainting as it does now.

The test needs care because `type` feeds the text one key at a time, and the handler fires on every change. After "3e9" is refused, the variable holds what "3e" parsed to, which is 3, or -3 for "-3e9". In the same way "1e39" leaves 1000 from "1e3", and "-1e300" leaves -1e30f from "-1e30". So each case clears the recorded messages and types the text. It then expects exactly one box titled "WARNING" with the exact range text, plus the kept value. The float message depends on `%g` printing the limit as -3.40282e+38 and 3.40282e+38. The int message prints -2147483648 and 2147483647. The boundary check types 2147483647 and 3.4e38 and expects both to be stored with no box at all. That shows the integer comparison is inclusive at its top end and that the message sink stays empty on good input.

While I am in this test file, I also want two curve-on-mesh paths pinned down, and it still needs a look whether they already behave this way. First, `batchLoadMesh` replaces every mesh of the document. I save two copies of the flat disk into a folder and load it. The curve's `surfaceMap()->mesh()` should then be the new `doc.m_pMesh`, with no control points, and drawing on it again should give two points and a length above 100. No warning should appear. Output is captured so the test log stays quiet.

Second, the ruled surface action with a linked line set. I build an L-shaped polyline, route the view hooks so the document is its own line-set document, and link it with `setSynthesisLink`. I queue a cancelled file answer and click `IDC_RULED_SURFACE`. The disk should be bent in place, and the curve should keep its two control points and its sample count. Each sample must lie on the plane of its facet within 1e-6, which proves it was rebuilt on the bent surface rather than left at its old positions. At least one sample must have moved more than 10. The file answer queue must be empty afterwards, so the dialog was really asked.

Other files carry related checks, such as CurveBender refusing non-finite frames and the Gaussian parameters' checks in ParamCurve. The dialog tests here only cover the edit ranges and these two mesh flows.